Reading a record's decimal columns through DecimalField::from_scaled is slower than it needs to be. Every stored integer goes through the full rounding and range checks, even though a value within the column's digit count is already correct. Values that fit should load cheaply and come back exactly. Values one digit too long, of either sign, must still be refused with DecimalOverflow.

Today from_scaled wraps Decimal::from_scaled(unscaled, P) in the checking DecimalField constructor. That is the same path an assignment takes, so every integer read from storage is rounded and range-checked again. The table engine reads every decimal column of a record this way, so the cost adds up. An integer strictly between -10^D and 10^D is already at P places and in range. For those I can build a default field and set value_ directly. Anything else still falls back to the checking constructor, so the overflow behaviour stays where it lives now. I don't want a second copy of the range check. The bound is computed at compile time by a consteval pow10 and applied only when D <= 18, because 10^19 doesn't fit in a long long. Wider fields keep the old path.

The tests should pin down the limit from both sides for DecimalField<5,2>. From_scaled(99999) must give 999.99, and -99999 must give -999.99. Both 100000 and -100000 must throw DecimalOverflow. They should also check that small values keep their scale: from_scaled(5) has scaled(2) equal to 5, and from_scaled(100) equals 1. At D = 18, the largest 18-digit integer must round-trip exactly. The long long minimum must throw, since -10^18 < LLONG_MIN is false and it takes the checked path. That test needs <limits>.